A design file can hold far more stations than the preferences window ever allows. Opening one freezes the panel preview and swells the 3D view, because both work through every station of every panel. Files should be refused when their station count exceeds what the preferences can set.

Right now kMaxStationCount is 32767, chosen because StationCount is stepped through by a 16-bit station index. kMaxSectionPoints (1 << 21) caps sections times one more than the line count. Neither limit bounds the panel preview or the 3D view. Both walk every station of every panel, so a file at the 16-bit limit opens but then hangs or uses huge memory. The preferences only allow up to kMostStations stations, and StationCount is stations + 1. So the right limit is kMostStations + 1. To share that constant I'll move kFewestStations and kMostStations out of the preference values header into a small stationlimits header that the file checks include as well. With stations that low, the section-points cap can never trigger before the line-sample-work check, so I'll drop it and its check in sizeFault.

Tests: a file with 102 stations must be refused, and so must 101.5, which rounds to 102. A file with 101, and a design whose count comes from stationsFromText("100"), must both open. The old "too many section points" case should keep failing, now under a new name. A benchmark should probably open the worst case, every panel at the most stations, through the menu with the 3D view on.